Starting the Tarvendix program from a terminal just to ask for its help (or similar) still brings up the whole windowed application, so it fails where there is no display, such as during packaging. Those questions should be answered on the terminal with no display needed. Desktops should also match the program's windows to the menu entry it was started from.

Today main pins the local time zone and then constructs TarvendixApplication from argc and argv before anything looks at the arguments. Because that is a QApplication, it needs a display connection, so a help question can't be answered on a headless machine. I answer such questions first, straight from the raw argc and argv, in a new helper whose answerTo returns an optional QString. If it returns nothing, startup continues exactly as it does now. I don't use the command-line parser or the existing text-printing paths, because they rely on the application object. Instead I encode the answer as UTF-8, append a newline if it lacks one, write it to stdout with fwrite and return 0. The Portuguese accents in the text then come out intact.

After the application exists, I call QGuiApplication::setDesktopFileName with org.tarvendix.Tarvendix. That only helps if the installed desktop entry really has that name, which the packaging still needs a look for. The CLI's help text is moving out of its own main into a shared place, so that part probably belongs with this work too. A test should show that answerTo gives text for a help request and nothing for ordinary or empty arguments. It should also check that the output always ends in a newline.